Nothing outside a running program can tell the moment one of its windows first shows on screen. A start-up benchmark or a script can only poll screenshots and guess. I want the program to announce each window's first visible frame to whoever launched it, under both the SDL and headless backends.

Today Display has only hooks like PostSync for in-process synchronisation. SdlDisplay::_Blit sets record.framesShown after a successful SDL_UpdateWindowSurface. HeadlessDisplay keeps pixels and a shown flag per window. None of this leaves the process. I'll use an inherited file descriptor named by the BEAPI_FRAME_FD environment variable and write a plain "frame <title>" line to it. This is cheaper and more exact than polling pictures. It also needs no socket or protocol. I parse the variable once with std::call_once. I reject anything that isn't a whole number, is below 0 or above 65535, or isn't open according to fcntl F_GETFD. Then I set FD_CLOEXEC so child processes don't inherit it. A null title becomes an empty one. The write result is deliberately ignored, since a closed reader must not break drawing.

For SDL, the hook fires only on the transition where framesShown is still false. The headless backend needs a new reported flag per record and has two paths. A window drawn while hidden reports when it is shown and has pixels. A shown window reports at its first Present. In Present I copy the title under fLock and write after releasing it. A test should launch with a pipe in BEAPI_FRAME_FD. It should check that there is exactly one line per window, including the hidden-then-shown case, and that a bad value is ignored.